The item grids on the receiving station screens tie their backing table to a fixed two-dimensional array whose width and height are template parameters. This pushes a pair of template helpers into the shared header, along with a callback-based fill and two trivial accessor wrappers. The panel and caption labels in the same file also repeat the same framing code. The aim is plainer shared helpers: a station should give its column and row counts at run time and keep the shown items in an ordinary list. Picking the current cell should behave exactly as it does now.

Right now the header declares `fillItemGrid` and `currentItem` as templates over `std::array<std::array<ItemCell, Cols>, Rows>`. The fill template resets every cell of the table and takes the first Cols*Rows kept items. It then calls the non-template `fillGridCells`, passing a lambda that writes each item into `table[r][c]`. `fillGridCells` clears the grid, sets the row count to the number of items divided by cols and rounded up, and creates a centred, enabled, selectable item holding the short name. It stores each item through the callback and selects cell (0,0) when there is a row. `currentItem` reads the row and column through the exported `currentRow` and `currentColumn` wrappers. It bounds-checks them against Rows and Cols and indexes the array. Because of the templates, the header has to pull in `<array>` and show these internals.

I plan to make `fillItemGrid` an ordinary function that takes `cols`, `rows` and a `QList<ItemCell> &table`. It sets `table` to `kept.mid(0, qsizetype(cols) * rows)` and lays that list out with item i at row i / cols and column i % cols. Cell (r, c) then maps to list index r * cols + c, so the flat list replaces the nested array with no change in where items appear. The callback and `fillGridCells` both go away, and so do `currentRow` and `currentColumn`, because the new `currentItem` can call `grid->currentRow()` directly. I could keep the templates and only tidy the callback. But the stations only need plain counts at run time, and an ordinary function keeps the body out of the header.

Some edge cases need care. The old code left default `ItemCell`s in the unused tail of the array. Now the list is simply shorter, so `currentItem` uses `table.value(...)`, which returns a default `ItemCell` past the end. That covers a selected cell in the last, partly filled row. I keep the explicit check for a negative row or column and the upper bounds against rows and cols. A cleared grid reports -1 and has to give an empty item. I cast to `qsizetype` before multiplying to stay consistent with the list sizes.

Every station that holds an array table and calls the templates needs to switch to a `QList<ItemCell>` member and pass its column and row counts. I still need to check each call site. Separately, `panel` and `caption` in this file differ only in object name, text, shadow and style sheet. I fold them into a file-local `framedLabel` in an anonymous namespace. `panel` still sets its object name and starts with empty text, and the white sunken and green raised looks stay the same. This fits the other work going on to share the touch-widget builders.

A test should fill a grid with more items than cols*rows and check that only cols*rows are kept and shown. It should check that the row count rounds up for a partial last row and that cell (0,0) is current afterwards. `currentItem` should return the item at r*cols+c. It should return an empty item for an empty cell in the last row, for an out-of-range cell, and for a grid with no current cell.